The card base only holds cards from a few sets, Invasion through Onslaught plus Seventh Edition. Every other set in the set table, from 1995 to 2003 including Portal and the starters, is listed but has no cards. A real deck list of the period that uses cards from those sets comes back with "not found" notes instead of reading whole. Every set in the table should be in the card base, so that a deck list from any block of the era reads in full. A card named without a set should then resolve to its most recent printing.

Each row of the set table has a final column saying whether the set's cards are in the card base. The header comment lists it as "in the card base". Only Invasion, Planeshift, Seventh Edition, Apocalypse, Odyssey, Torment, Judgment and Onslaught carry a second `true`. Legions, Scourge, Prophecy, Starter 2000 and the earlier sets do not, so their cards are probably absent from whatever builds or consults the base. That split is the cause: a list from an older block finds only the cards that happen to be reprinted in that window.

Now every set in the table is to be in the base. Flipping the flag to true on each row would leave a column that no longer tells anything apart. So I drop the column and its mention in the header comment. The `TSetInfo` initialisers then end at the rarity-colours flag. The struct member and any code that tests it still need a look, and probably go too. So does the step that fills the card base, which must now take cards from every set.

The visible effect is on cards named without a set. They take their most recent printing, so Shock and Forest now resolve to ON instead of 7E. Tests in the deck-format, deck-change and tool suites that expect "7E Shock" or "Forest [7E]" have to expect ON. Llanowar Elves stays 7E in those tests. Lightning Bolt is no longer a safe example of a missing card once the older sets are in, probably because it is printed in some of them. The tests that need a card from an unknown set should use one outside the table, such as Tarmogoyf from FUT, and keep the "выпуска … в ней нет" message.

To pin the goal down, I want a tool test over a folder of era deck lists: one per block from 1995 to 2003 plus one of Portal and the starters, nine files. Each list must show with exit code 0 and an empty error stream. The copies read must equal the copies listed, with at least 60 per list.